At high frame rates the stream receiver spends much of its time copying: each datagram is received into a socket slot, and its payload is then copied into the application's block memory. For generic payload blocks, once a block's packet stride is settled, the bytes should go from the kernel straight into the right place in the block. Any datagram that does not turn out to be the packet it was aimed for must still be handled exactly as today. Blocks, counters, resends and outcomes must stay identical to one-at-a-time delivery.

Today the receiver's Drain calls receiveMany into its slots and hands each datagram that is not dropped, truncated or from another address to onPacket. dispatch finds or begins the block, and place eventually reaches write, which memcpy's the payload into destination.data at the packet's offset. The reassembler never says where a payload will go before it arrives. The receiver could scatter a datagram, header into the slot and payload into other memory, but it has no target to give.

So the reassembler has to predict. For the block arriving now (mLast), I give the receiver a landing for each of the next packet ids from `known` on, at (id − 1) × stride. The last landing is cut to the block's end, which is the leader's extent if it has been seen and never more than the destination's capacity. I only predict when the layout is trustworthy. That means the block is active, generic payload, not shortId, not broken, and no trailer seen yet. The stride must be known from two full packets or from the configuration, because a lone packet may be the short last one that came first. Header plus stride must also fit a slot. If the batch ends with the block, I leave two extra slots for the trailer and the next leader. While a block is still settling, I take only the few packets it needs to show its layout rather than the whole slot array.

Landings are guesses, and the reassembler alone decides where bytes belong, so the batch needs care. First, every arrival is checked: the exact size for its landing, a header-only parse that matches block id, extended id, format and the expected packet id, and a status that is neither unavailable nor "not yet available". Anything else is made whole by copying the landed bytes back into the slot after the header. Second, a datagram that is not in place but whose packet id falls on another arrival's landing would overwrite that memory when it is placed. That other arrival has to be joined first, so every join happens before anything is placed. Then arrivals are processed in received order. Misfits go through onPacket as before. Fitting ones get a header-only Packet whose body points into the destination. I count them, and they go to the existing block directly, with the same onTick and release follow-ups that onPacket probably does. write skips the memcpy when source and target are the same address.

To share that path I pull the "found block" half of dispatch out into its own function. That half covers the candidate reset and witness logic for non-resent, non-status packets, the kShowingPackets check, place, ask, and settle. This is cleaner than pushing in-place arrivals back through dispatch, which would search again for a block I already hold.

One subtle case: a block can finish in the middle of the batch, for example when an in-place packet completes it, or on a timeout during onTick. At that point its memory goes back to the application, while later arrivals in the batch still have bytes sitting on landings inside it. finish therefore has to join every remaining in-place arrival after the current index while the block is still the expected one, then forget that block. That is why the batch pointer and position live in members during onBatch.

Outside this file, the header declares the new types and entry points. The receiver fills each slot's landing and head size and passes its arrivals on. The test harness needs a batch mode that scatters the way the kernel does. Tests should check that batched delivery produces byte-identical blocks, counters and outcomes compared with single delivery, and that the landed count is nonzero for clean streams. They should also cover reordering, resends, a short last packet, a block ending mid-batch, and guard bytes around the destination staying intact.